Our HLS assets have no I-frame playlists, so players cannot do trick play or scrubbing from key pictures alone. Add an opt-in "iframes" option. With it, every video row gets an I-frame playlist that lists the key picture each segment begins with, and a player can fetch that picture alone from the segment. Refuse the option where it cannot apply.

PartAnswer answers a request for one part of a segment in low-latency HLS. It collects the fragments of the part's frames, one per frame, either from the segment while it is being produced or from its cache entry, which it shares rather than copies. It sends them whole once they are all there and the part is due. An I-frame playlist entry asks for only the key picture a segment begins with, which is the first fragment. That is just a span of one frame at the segment's start. So I would rather reuse PartAnswer than write a second answer class that waits on production and reads the cache all over again. The class comment needs to cover that second use.

Elsewhere, the Configuration gets an IFrames flag. ReadIFrames refuses the flag together with "novideo", and together with live "ll", because in that case parts carry key pictures and the live edge moves by parts. A new IFramesAbsent error answers "iframes.m3u8" or an "iframe" segment request on an asset made without the flag. The routing still needs a look. A test should check that the iframe answer holds exactly the first frame's fragment, and that it is sent only once that fragment exists.